The moon's lit percentage in the info text is wrong. Today it falls linearly with distance from full moon. That reports 75% at a 45° phase, where the real disc is about 85% lit. It also inherits the tabled phase, which runs evenly between events even though the moon does not. The displayed percentage should match a real ephemeris to within a couple of points at any date, inside or outside the event tables. The moon picture should stay as it is.

Right now moonPercentForDegrees takes the integer phase from the tables. It computes the distance from full as min(d, 360 − d) and maps it linearly, giving 100 at 0, 50 at 90 and 0 at 180. There are two errors stacked here. First, the lit share of a disc is (1 + cos D)/2, not a straight line. Second, the degrees fed in are interpolated linearly in time between the full and new moon events. The moon's uneven pace can put that several degrees off the true phase angle. The header comment I'm writing estimates up to about seven degrees. That is fine for choosing the sprite's picture but too coarse for a percentage.

My fix takes the cosine form and accepts a double angle. It also adds a separate moonPhaseAngleAt(t) that computes the true phase angle directly from the time. I'll use the Meeus chapter 48 formula: mean elongation and anomalies plus the six largest periodic terms, normalised to 0..360. I'll keep the tabled degrees for moonPhaseDegrees so the picture and quarter logic don't move. Only the percentage text switches to the computed angle. That also lets the percentage work outside the tables. I'll add phaseDegreesAt(t) as a const query on the stored interval, returning −1 outside it, so callers like the moon refresh don't have to recompute the tables or log.

For tests, I'll pin the cosine mapping: 60→75, 120→25, 51→81, and 90/270→50. I'll also compare the percentage text against ephemeris values at instants across and beyond the tables, within two points. The old check that the last quarter shows exactly "50%" has to go. Halfway in time is no longer exactly half lit.